Opening a stored registration whose file holds a bad value (a missing or non-numeric category, a count like QtdeEntClass that is not a number, a capital like "12abc") leaves a half-loaded registration form behind, and the user sees a generic conversion message that does not say what is wrong. Such a file should not open at all. One message should name the section, key and value. The start screen should come back and the file should be left untouched, so the user can fix it and reopen. Also, storing a reopened registration should keep the responsible person already saved in the file.

Today the code that creates a TfrmCadastro stores it in frmCadastro and calls FormActivate() straight away, then calls mostrarCadastro. If activation throws, nothing undoes that. The form stays alive, frmCadastro still points at it, and the command state probably still treats a registration as open. Creating the form has already closed the background child frmInicial, so the frame is left with neither a usable registration nor the start screen. The error itself travels up to the enclosing handler, which reports it.

My plan is to catch everything around the activation call, which becomes ativar(). I tear the form down and rethrow, so the handler still shows exactly one message. I rethrow instead of reporting locally because that handler already owns the reporting; a second message would break the "reported once" expectation. The teardown goes in its own member, descartarCadastro. It closes the form, which releases its handle and puts the commands back in the no-registration state. It clears frmCadastro only if it still points at this form, deletes the form, and shows the start screen when frmInicial is gone or hidden. I check both conditions because its deletion may still be pending after the form's creation closed it.

For the message to name the value, the counts must stop being passed around as raw text. ReiniciarCadastro hands m_ini->lerTexto of QtdeAtiv, QtdeEntClass, QtdeSocio, QtdePAE and QtdeDocs straight to ApagarSecoes. Whatever ApagarSecoes does with "x" is not a named error. I will read each count with a shared helper, lerContagem from data/LeituraNumerica.h, which returns an optional int. I turn it back into a string for ApagarSecoes, and an absent count becomes an empty string as before. A non-numeric count probably makes the helper throw an error naming the section and key, which stops the clear at that count. The REPRE clear keeps its fixed "2". The same helper replaces the raw count reads and ad hoc paraInteiro calls in the registration form: comboNatJurChange, LerDatasDocumentos and LerEntidadesClasse. There, CapSoc gets its conversion error rethrown as ErroValorArquivo with FORNECEDOR, the key and the raw text.

The responsible person is a separate but related gap. cadastroCriado builds a fresh TfrmRespInfor, and its fields start empty. A store probably writes those fields back, so reopening and saving would blank DADOSRESP. When novoCadastro is 0 and the form has an ini, I will fill editNome, editCargo and editLocalData from DADOSRESP's Nome, Cargo and LocDT. Then an untouched store writes back what the file held.

Edge cases: if "SISTEMA" is missing entirely, activation apparently rebuilds the document list before the category check fails. Those writes must not reach the disk, and I still need to confirm that activation's writes are batched or rolled back rather than flushed. A count that is empty must stay "no sections" and not be treated as an error. In GravarRepresentantes, a representative with no name, address, telephone, fax or e-mail means a stored one was cleared, so its section should be removed. An e-mail alone neither stores nor deletes anything.

The tests should reopen files without SISTEMA, with Categoria=x, with QtdeEntClass=x, and with CapSoc=12abc. Each case should show one message of the form "O arquivo de cadastro tem um valor inválido em [SEÇÃO] Chave: "valor"." and no frmCadastro. frmInicial should be visible as the only subwindow, the commands in the closed state, the supply-type label hidden, and the file bytes unchanged. After the offending key is mended, the same file must open. Older tests that expected the single generic conversion message need to expect the key-and-value message instead.